Our C++ sources are wrapped at a column width that is too narrow for the names we use. One-line accessors like `UnknownFileTypesRemoved`, `TaggedMatchesRemoved` and `FileTypes` in the search-criteria class spread over four lines each. Signatures such as `AddToken` break in awkward places. Lambdas get their braces on separate lines. This makes headers and tests harder to scan. We want the whole codebase reformatted to a wider line length, with lambda braces attached, and no change in behaviour.

The search-criteria header has trivial inline accessors whose bodies are each a single return statement. The current wrap width still pushes them onto their own brace-delimited lines. The `AddToken` declaration splits its parameters across three lines for no reason a reader would see. The same pattern recurs elsewhere: in the matching definition of `AddToken` and the constructor, in `IsEqualTo`'s `std::equal` call, in the results tests, where lambdas open with a brace on its own line, and in the project document code. The cause is not in any one file. It is the formatter's settings, probably the column limit plus how lambda bodies and initializer lists are laid out. So the fix belongs there, followed by one pass over every source file, rather than hand-joining a few lines.

Reformatting by hand would drift the next time the formatter runs. The right approach is to change the settings and regenerate everything in one go, so the tree is consistent and a formatter check stays clean. I must make sure nothing but whitespace and line breaks changes. In particular, the `!(m_options & scanoptShowTaggedMatches)` negation, the Ignore-level insertion logic and the argument orders must survive untouched. A test should confirm that the build and the existing test suite behave exactly as before. Running the formatter a second time should produce no further edits.